The time, tree and dimension plot test fixtures each repeat the same suite setup: build a model rig, set a stop mode, run to pause, and delete it afterwards. Each fixture should just state how its model runs, so the plot tests stay short and consistent.

Today the TimePlot fixture derives straight from the gtest base. Its SetUpTestSuite creates a TBitModelRig, sets StopAtTime with a stop time of 4e-8, and asserts that RunToPause succeeds. TearDownTestSuite deletes the rig, and the rig pointer is a static inline member. TreePlot and DimPlot do the same with StopOnEvent. I am moving all of them onto a shared templated base, TModelRunSuite, from the ModelRunSuite header. It takes the stop mode and, for the time plot, a stop time of 40. That probably means 40 ns, matching 4e-8, but I need to check the template's unit.

The base has to provide a protected static rig with the same members the fixtures use: gis and model. That way SetUp, the helpers and the tests keep using rig unchanged. The per-test plot member and SetUp stay in the fixture. A test-only dependency goes away: the modeltest::TBitModelRig using-declaration goes away. The existing time plot tests must still pass after the paused run. The time axis and missing-value checks depend on where the run stops.